Reading position, bookmarks and window state are kept between sessions, but for a password-protected e-book this is not good enough. Whatever the viewer leaves in the state folder must not reveal the book: no page names, anchors, titles, bookmark text or other strings from the book, in the file's contents or in its name. Reopening the same book with the right password should still return to the last page and show the saved bookmarks, exactly as it does for an ordinary book.

The viewer probably already writes one state file per book under the zorbin-ebook folder beneath XDG_STATE_HOME, and the shared test fixture now points that variable at the test's own folder. For an ordinary book, plain contents and a name taken from the book may be acceptable. For a protected book they undo the point of the password: anyone reading the folder would learn page paths like stores.html, anchors like shelf, or a title like SECRET-ECHO. I could skip keeping state for protected books altogether, which is simpler, but then the reader loses their place and bookmarks every time, and that is exactly what the feature exists for. So the state is kept but sealed, so that only opening the book with the right password gives it back, and the file name is chosen so it says nothing about the book.

Edge cases matter here. A file that cannot be read back, whether damaged, from an unknown format, or opened with a different key, should behave like the damaged-state case the kept-reader tests cover. The viewer opens the first page, shows no message, and later replaces the file. The test I'm adding to the protected-book tests navigates to a page with an anchor and a place, adds a bookmark, and closes. It then checks that the state folder holds exactly one file, and that neither the file's name nor its contents contain any of the book's strings, the fixture strings "0123456789abcdef" and "Ledger" included. Finally it restarts with the password and expects navigation to stores.html and the bookmark titled SECRET-ECHO.